The strand list editor mishandles metric designs. Its opener already hands the groups over in metres, but the list treats them as if they still needed converting. Pressing OK without touching a cell also replaces the stored value with the rounded figure the grid displays. The list should show the groups as they arrive and change only the cells the user actually types into, so that OK on an untouched metric design stores the same design.

The openers are moving to one convention. The pretensioning, layout and template dialogs hand their dialogs values already in shown units and convert back only at the document edge. The debonding dialog, for example, drops its own shown-unit pass and now uses the shared stored-unit helper. The strand list probably still converts the incoming groups itself, or rebuilds every group from the grid text when OK is pressed. The first would scale metres a second time. The second would turn 0.076213 into the 0.076 it displays. Either way a metric design does not round-trip.

I want CEditStrandCoordsDlg to take m_aGroups exactly as given and only format them for display. On OK, it should write back only the cells the user edited, so untouched values keep every digit. Comparing grid text with the formatted original is a cheap way to tell which cells changed.

The test fills two metric groups with 0.0508 elevations and a 0.076213 location. It checks the displayed text is " 0.051" and " 0.076", with the leading space and three decimals. It then types 0.1 into the second row's location and presses OK. It pins that the first group keeps 0.076213 exactly and the second becomes 0.1. The pretensioning chain tests then check that the opener does the only conversion.